When the user passes a baud rate the serial port cannot take, such as "1234", the run should fail cleanly. It should print "ERROR: Device not found!" after the port-opened message, exit with status 1, and send nothing to the device. This avoids garbled traffic at an unsupported rate.

A Varnex reader sits on COM1 at 9600, and the tool is run with the rate 1234. I need to find out what the tool does with that rate today. It may try to set it on the port, fail silently and then talk to the reader at some other rate. It may also push bytes out anyway. Either way the user gets confusing output, and the device may see stray bytes. The outcome I want is that the port still opens, so the console shows kPortOpened. The tool then reports that no device was found and takes the normal closing path, kClosing, with exit status 1. It should not abort as if the port could not be opened at all, because that error is reserved for the open failure.

The test pins three things. The first is the exit status. The second is the exact console text after the banner. The third is that reader.Received() is empty, meaning not a single byte reached the reader. That last check is the key one: the rate check has to happen before any probe is written. In the code that sets the rate, I probably need to turn a failure to apply it into the same "Device not found" path, and I still need to check whether the simulator rejects non-standard rates such as 1234.